The panel tests each define their own identical do-nothing cable host, and they find widgets through panel-specific lookups such as `widgets.find`, `findJack` or `bandSliders`. Those lookups stop working once the panels move to the table-built controls (ToggleSwitch, Fader). The tests should share one cable host and find a panel's controls and jacks by their bound parameter or port.

The live-rig test header declares its own NullCableHost in velunk::test, a CableHost whose jackDragStart, jackDragMove, jackDragEnd and jackRightClicked do nothing. Several other test files copy the same struct under the name NoCables. The panel tests also reach into each panel's internals: `widgets.find<MiniKnob> (".s1")`, `widgets.findJack`, `bandSliders[i]`. SpectraPanel is becoming a TablePanel built with PanelBuilder, BandSlider and SwitchButton give way to Fader and ToggleSwitch, and those accessors go away. I'm moving the null host into a header of its own that every test includes, and the old NoCables names become aliases of it or are dropped for its own name.

For lookups I don't want a new accessor on each panel. Every bound widget already carries a public paramId, and every Jack has a dir and a port, so walking `getChildren()` with a dynamic_cast is enough. The helpers are boundChild<W> and jackChild, and both return null when nothing matches. That lets callers ASSERT_NE before they dereference. A match needs the full parameter id, for example "rotL.s1" and not the ".s1" suffix. Tests should pin down bounds and add order: each lamp directly follows its fader or knob.